The editor's look tests only take pictures of its windows. Nothing checks that the texts in those windows can actually be read. The skin's own pictures are checked for contrast by the generator. Everything drawn at run time is not: the preset installer, every options tab, the preset browser and its failure report, the about box, the save-changes question, the retrigger settings popups and the routing menu. A text that fades into its background would pass unnoticed. I want a test that holds every text in every editor window to at least 4.5:1 contrast against what it is drawn on. I also want a picture of the parameters grid scrolled to a point midway between two columns.

Today the look fixture has EveryStateDrawsTheFace, which steps through states and calls picture() for each one, including every options tab. Pictures are useful for a human to compare, but they assert nothing about legibility. The skin's images are already covered, because the generator checks their contrast. That leaves the toolkit widgets and window texts drawn at run time without any check. Those are the tabs, buttons, lists, alert texts and menu entries, and they are where a palette mistake would probably slip through.

I want an automated check that works on whatever is on screen at a given moment. The plan is a LegibilityProbe built over the editor. It gathers the texts it finds through getTexts() and reports the faint ones through findFaintTexts() as strings. The test then expects at least a minimum number of texts, so an empty window cannot pass by default, and expects the joined faint list to be empty. Joining the list into the failure message means a failure names the offending texts, not just a count. I would rather do this than sample pixels from the existing pictures, because the probe can know which text sits on which background. How the probe measures contrast belongs to its own file, and I still need to settle that there.

The new test, EveryWindowsTextsStandOut, has to reach each window in a state where it shows real content. So it first copies the factory presets into the user's preset folder and rescans collection 0. That way the browser has rows, and the installer and browser have something to list. It also assigns six MIDI CCs to line parameters so the MIDI page is not empty. The face check uses a minimum of 1 text, because a drag of LevelKnob leaves only a status message. Every other check uses the default of 3.

The sequence walks through the installer window and every options tab. It opens the browser with a preset loaded, then triggers reportFailure and dismisses the alert via its first button. Then it covers the about box, and the save question, reached by changing the feedback parameter and pressing next. It also opens each retrigger settings popup, toggling it open and closed with the same element, and the routing menu. Each step closes what it opened so the next check sees only its own window. I need to make sure the accessors used exist on the editor: getInstallerWindow, getAboutWindow, getSaveChangesAlert, getRoutingMenu, getHostParametersPage and the browser's getLastAlert. Some probably need to be added or exposed.

Separately, the picture test gains one more shot of the Parameters tab with its horizontal scroll bar set to 2.5 column widths. That lands midway between two columns. It depends on the host parameters component exposing getViewport and getList, and the list exposing getColumnWidth. The map pages tests lean on the same accessors.

What the test should pin down is simple. Each named window shows at least its minimum count of texts, and none of them falls below 4.5:1. Each failure message names the window state, so a regression points straight at it.